The preview tests for the open/save dialog paint thread each define their own small QObject that collects the result and progress events a worker posts. Other tests of paint workers probably need the same collector, and keeping private copies in every test file leads to duplication and drift. The collector should live in one shared test helper that any test can use, and the preview tests should use it. They should still check the same things: the number of results, the generation each result is tagged with, the image dimensions, and the progress stages and percents.

In this test file, an anonymous namespace holds a class TReceiver. It overrides event() and handles two event types. For TPaintResultEvent it pushes the Generation into a vector and moves the Graphic into Results. For TPaintProgressEvent it records a (Stage, Percent) pair in Progress. Other events go to QObject::event. Three places use it: the failure case in MissingAndUnreadableFilesGiveNothing, the main receiver in ThreadPostsResultAndProgressTaggedWithItsGeneration, and the "none" receiver for stopped and idle workers. Each test calls QCoreApplication::sendPostedEvents on the receiver and then inspects the vectors.

The class is tied only to the paint event types, not to anything specific to previews. So it belongs in a shared header that other worker tests can include. I'll move it into a PaintEvents.h test header as TPaintReceiver and include that header here. When it becomes a shared helper, the bare name Generations is ambiguous, because progress events might carry a generation as well. So I'm renaming the field to ResultGenerations. That frees room for a progress-generation field later, though I still need to check what the shared header defines. Results and Progress keep their names so the existing assertions read the same.

I could instead have left the class local and put only the event types in a header. But that keeps the duplication the task wants gone. A base fixture is another option, but it would tie the collector to one fixture type, while a plain QObject subclass works in any test. The receiver has to stay a QObject with its own event() override, because the workers post to it by pointer and the tests drain the queue with sendPostedEvents.

Inside this file, every use of TReceiver becomes TPaintReceiver, and receiver.Generations[0] becomes receiver.ResultGenerations[0]. The assertions must not change in meaning. One result arrives, tagged with generation 42, at 134 by 100 pixels with an 8-bit count. The progress stages checked later in the test must stay the same. A failing or stopped worker must post nothing, and an idle worker must never run. I also need to check that the shared header handles the same two event types and moves the graphic out of the event rather than copying it, since TPixelGraphic lives in a unique_ptr. The header also needs its include guard or pragma once so that several test files can include it. Leaving the anonymous namespace with just BuildPreview is fine.